Loading the rule lists costs more than it needs to. Every decoded line is copied into a string before it is parsed and filed, and callers that already hold the text in some other buffer must build a std::string first. Loading should be faster and take less copying, and the results must not change.

Today addRuleLine in FilterEngine takes a const std::string&. The load loop decrypts each stored line into the lineBuffer_ member and passes that string in. Callers such as a line reader that yields std::string_view have to materialise a string for every line. I change the virtual to take std::string_view, and the same goes for the override in FilterEngineImpl and for addTrackedLine, so lines can be handed straight from the reader's callback. That lets lineBuffer_ go away. The header then needs <string_view>.

Every override and every call site has to follow the new signature. The parser probably keeps views into the line past the call. I still need to check that it copies what it stores before the buffer is reused. An empty view is the edge case to watch, since the old loop skipped empty lines. A test should load a list through the view path and check that shouldBlock gives the same answers as before, including for lines that come from a buffer that is reused.